The status label's colour and its tooltip are decided by comparing the label's displayed text against fixed English strings such as "No answer", "Disconnected", "Serial open failed" and anything starting with "Setting failed". If the wording changes, is translated, or gains a new failure message, the colour quietly falls back to green and the open-failure tooltip stops appearing. The colour (green, amber, red) and the tooltip should follow the link's actual health condition, whatever text is displayed, so operators reliably see failures highlighted.

Right now slotKelvaneComTimer converts the status bytes into a QString, sets the label, and then calls statusLook(shown). That function pattern-matches the text: a prefix of "Setting failed", or an exact "No answer" or "Serial open failed", gives Failure. "Disconnected" gives Degraded. Anything else is Healthy. updateStatusTip also compares the label text with "Serial open failed" to decide whether to read the link problem into the tooltip. Display text is doing the work of state, so any change to a message silently changes the classification.

The link side probably already publishes a health code through linkHealthState, an atomic with a LinkHealth::State enumeration in linkhealth.h. I include that header and read the atomic with relaxed ordering. That is enough because the value is only used for colouring the label and choosing its tooltip, and the timer picks up any change on its next tick. statusLook then takes the uint8_t state rather than a string. updateStatusTip checks for LinkHealth::OpenFailed directly. The label text itself is still shown exactly as before.

I could write a switch over the enum. I'm choosing a small constexpr table that pairs each state with its look, because it mirrors the intent comment and keeps the mapping easy to scan. NoAnswer, OpenFailed, SettingFailed and ListFailed map to Failure. Disconnected maps to Degraded. Idle, Refreshing and SettingSuccessful map to Healthy. An unknown value falls back to Healthy, the same default as the old code. ListFailed is now red, which the string version never matched. The comparison is against the raw uint8_t, so a stray value cannot misindex anything. I still need to check that the statusLook declaration in the header matches the new signature, and that the text and the state are written consistently on the link side. If they are not, colour and text could briefly disagree for one tick.

A test should call statusLook for every LinkHealth state and assert the expected look, including an out-of-range value giving Healthy. It should also check that the open-failure tooltip appears when the state is OpenFailed, regardless of the label text.